The Music error tests cover a missing file and a file in an unknown format, but not a file that opens and then cannot be read. The "Error!!!! Error loading file" line should also be pinned down, as a single line on standard output like the others. Music.h is also about to stop pulling in the sound layer header, so the test must still build after that.

Today BadSongFilesPrintTheErrorLineOnStandardOutput loops over three cases. A missing XM file gives "File not found". A junk MOD file and a truncated MIDI file both give "Unknown file format". The third failure, a read error after a successful open, never gets checked. SoundFile::readAll now returns LoadResult values instead of FMOD error codes. Its read-failure branch yields UNREADABLE, which probably maps to "Error!!!! Error loading file". That mapping should stay covered while the result type changes. The easy way to get a file that opens but fails to read is a directory. On Linux, fopen with "rb" on a directory usually succeeds and the first read then fails. So I make a folder named folder.xm in the temp path and run it as a fourth case in S3M mode, which also brings another module mode into the loop. Using a directory avoids any fault-injection seam in the reader.

I ignore mkdir's return value, because a folder left over from an earlier run serves the purpose just as well. Cleanup uses rmdir next to the existing remove calls. The test needs sys/stat.h and unistd.h for those calls. Music.h will only forward-declare FMUSIC_MODULE, FSOUND_SAMPLE and Track, so the test must include platform/sound/SoundLayer.h directly for whatever layer symbols it still uses.